The NMEA decoder misreads three kinds of sentences that real instruments send. Wind speed in an MWV sentence is taken as knots even when the unit field says metres per second or kilometres per hour, so apparent and true wind are wrong on those sensors. A receiver that loses its fix sends RMC, GLL or GGA with empty position fields, and that wipes out the last good position. HDG headings ignore the magnetic variation, so the heading is not a true heading. All three should decode correctly, and the decoder tests should pin each case down.

Today the full-circle wind decoder used for MWV reads field 3 as the speed and clamps it at zero. It never looks at field 4, so "10.0,M" shows up as 10 knots when it is really about 19.4. HDG shares its case with HDT and just takes field 1 as the heading, dropping the deviation and variation fields. For position, the existing test RmcWithoutAFixZeroesThePosition shows what happens now: a GLL fix followed by "GPRMC,,V,,,,,,,,,,N" leaves latitude and longitude at 0 and the hemisphere at ','. That is exactly what a display should not do when the GPS drops out for a moment.

For the wind unit, I want to scale the raw field by a fixed factor before the clamp and before the fold to 0–180. A knot is 1852 m an hour, so M multiplies by 3600/1852 and K by 1000/1852. N, or any other letter, leaves the value alone. I'd rather convert in the decoder than tag the value with a unit and convert later, because every consumer downstream already assumes knots. The test should check 10 m/s against 36000/1852 and 18.52 km/h against 10 kn, with a tolerance, since the float factors are not exact. It should also check that a knots value passes through unchanged. It needs a true-wind sentence too, with fWindSource set to 1, because the same routine fills both speed variables. That case should also confirm that converting the true speed leaves the apparent speed as it was.

For HDG I'll give it its own decode path and stop letting it fall through to HDT. The true heading is the sensor value plus the deviation plus the variation, with east counting as positive and west as negative. A side letter that is missing should contribute nothing. The sum has to be wrapped into [0, 360). That covers cases like 355 + 10E going to 5, 5 − 10W going to 355, and 350 + 10E landing on exactly 0, not 360. One choice needs stating plainly: when variation is absent, the heading stays the raw sensor value even if a deviation is present. A deviation-corrected heading without variation is still magnetic and not true, so it would be misleading to show it in the field that HDT fills with true headings. The test table should mix sides and give a row with only a deviation. Every row should also assert the 0 ≤ h < 360 bound.

For position, the old test has to go. In its place I want one that feeds a good GLL in the western hemisphere and then the no-fix forms of RMC, GLL and GGA. After each, latitude, the signed longitude −7.5 and the 'W' hemisphere must all still hold. Afterwards a valid southern, eastern RMC must still update normally, to −3351.2 and 15112.8. That proves I've only skipped empty fields and haven't stopped decoding. Testing the emptiness of the position fields seems more robust than trusting the status letter, because GGA signals no fix with quality 0 rather than an A/V flag. I still need to check how each of the three decoders reads its fields.

The damping code and the true-wind computation elsewhere are changing alongside this work. Those don't touch the decoder, but they share the assumption that speeds arrive in knots. That is one more reason to normalise units at the point of decoding.

The EXPECT messages should stream the sentence body, so a failing row in the loops names itself.